When a large file is written through the atomic writer, all of its data sits in the page cache until commit(), and the sync at commit then has to wait for the whole file to reach the disk. Saving big files therefore stalls at the end. The disk should instead take the data in steadily while the rest is still being produced, so the final sync only waits for the last part. Durability must stay exactly as it is.

Today writeAll pushes the bytes to fd_ with plain writes, and flushBuffer and writeSlow's direct path just hand data to the kernel. Nothing starts write-back before commit(), so the fsync there carries the full file's worth of dirty pages. I want to start write-back as the file grows. To do that I need to count what has reached the fd, so writeAll should add each write's result to a new written_ counter. Next to it goes a writeBackStart_ marking where the last range handed to the disk ended. After each flush, and after the large direct write in writeSlow that skips the buffer, I check whether at least a fixed step (2 MiB) has built up since that mark. If so, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move the mark forward.

It stays a hint. It does not wait, errors are ignored, and on non-Linux builds it is compiled out. fsync at commit still gives the guarantee, which is why I don't use a blocking or periodic fsync here. Batching by a step keeps small files and tiny flushes from making a syscall each time. The new members need declaring and zero-initialising in the header. A test should check that output larger than several steps, written through both the buffered and direct paths, commits byte-for-byte intact.